The auto-test run code (standby, noise, cross-load, efficiency runs) works the main window's Start/Stop buttons directly, so it cannot be built or exercised without the form. The run logic should report its run state without knowing about windows. With no window present it should simply do nothing.

Today ShowRunState takes two QPushButton pointers and flips their enabled state. Every run file reaches into MForm to pick the right pair, such as bSTStart/bSTStop, bStartNoise/bStopNoise, bATStart/bATStop and bStartPFC/bStopPFC. That ties the autotests code to ui/MainForm.h and Qt widgets. The link code is already moving toward installed hooks (LinkControls), and the progress display does the same through StandRunControls.ShowStatus. So I'll have ShowRunState take a TStandRun value plus the running flag. It will forward to StandRunControls.ShowRunState when that hook is set and do nothing otherwise. I prefer this to passing button pointers through a neutral interface, because it removes the widget include entirely and lets the window map each run to its own buttons.

The callers change to pass TStandRun::Standby, Noise, CrossLoad or Efficiency, and they drop the MainForm include. The window has to install the hook and translate each run to its Start/Stop pair, keeping Start enabled while idle and Stop while running. A test should install a recording hook and check that each start and end passes the right run and flag. It should also check that an unset hook is harmless.